The reference warp implementation in our test code triggers implicit float-to-double conversion warnings when it reads the warp corner points and the source rectangle minimum. We build with strict warnings, so these need to go away. Compilation should be clean and the computed results must stay exactly the same.

In the ReferenceWarp constructor, the homography setup assigns s.points entries straight into double locals x and y. In Expected, setup.sourceMin entries go into double minU and minV the same way. The neighbouring line already wraps setup.sourceMax in double(), so these fields are probably float. The silent promotion is what a warning such as -Wdouble-promotion flags. Under -Werror that would break the build, or at least clutter the output.

I could change the locals to float or switch the whole setup to double. Either way would alter precision or spill into other files. Writing an explicit double() at each read instead matches the existing sourceMax style. Float to double is exact, so the values do not change and neither do the homography solve or the sampled colours. No behaviour changes, so no new test is needed. The existing warp comparison tests should pass with bit-identical expectations, and the check worth making is that the file compiles warning-free under the strict flags.